The local backend cannot answer the one-time-password calls (sendOtp, generateOtp, verifyOtp, register) or the password calls (updatePassword, setPassword, changePassword). Any offline flow that sends, checks or changes a code or password has nothing to talk to. These calls should be served locally like the existing card and home endpoints.

This header declares one registration function per endpoint group: countries, echo, cards, home and the Facebook provider. Each declaration has a comment listing the calls it covers, and the LocalBackend constructor calls each function in turn. Nothing covers the OTP or password calls, so the local backend probably never answers them. The fix follows the same pattern. I declare registerOneTimePasswordEndpoints and registerPasswordEndpoints here, each with a comment listing its calls, and the constructor calls them after registerHomeEndpoints and before registerFacebookProvider. I keep two groups rather than putting everything into the home group, because the existing groups are split by feature.

The two functions still need to be written in new source files, and the build has to pick those files up. I also need to check that no new endpoint name clashes with one already registered. Tests should show that each of the seven calls returns a sensible answer through the backend. They should also show that a code from generateOtp or sendOtp passes verifyOtp, and that a wrong code fails.